The window's WHOIS parser, the routine that turns a raw WHOIS answer into the "expiry<-->registrar" string its callers split, has no direct test of its own. Today it is covered only indirectly, through the flows that call it. We want its output pinned down directly. That means checking that the expiry date follows the current locale's short date form, that missing fields read "Not Found", and that an empty answer gives "Not Found" for both parts.

The window's parseWhoIsResult takes the WHOIS text and returns the expiry and registrar joined by "<-->". Callers split that string at the separator. No test in the window's WHOIS suite calls the parser itself, so a change to date formatting or to the fallback text would only show up through the callers. I'm adding a data-driven test that goes straight to it. Each row names a locale, a raw answer and the expected string. The answer comes from the existing answer() helper, with "Example Registrar, Inc." and an expiry of 2028-03-01. The test sets QLocale::setDefault before each call, because the output depends on the default locale.

The rows cover several cases. en_US should give "3/1/2028", month first with no leading zeros. en_GB should give "01/03/2028", day first and zero-padded. An answer with a Registrar line but no expiry should give "Not Found" for the date and keep "Only Registrar". An empty answer should give "Not Found<-->Not Found". Those date strings are what I expect the parser's formatting to produce in each locale, and running the test will confirm it. Setting the default locale can leak into later tests. I should probably check whether the suite's init or cleanup restores it, or whether other tests depend on it.